The per-pixel conversion kernels that turn YC48 and PA64 rows into Y, Cb and Cr samples work out each pixel's place in the chroma rows, and whether it gets a chroma sample at all, with an integer division and a remainder by the run-time chroma step. That division sits in the innermost scalar loop and at every SIMD block and tail, where it takes a real share of the time. The kernels should produce exactly the same output for every pixel in 4:4:4, 4:2:2 and 4:2:0, only faster. The scalar, SSE2 and AVX2 paths must still agree.

Right now the scalar kernels, Yc48Samples_C and Pa64Samples_C, decide for each pixel whether it carries chroma with `i % chromaStep == 0`. They find its chroma slot with `i / chromaStep`. The SSE2 and AVX2 entry points do the same division to get the Cb and Cr pointers for each block of 8 or 16 pixels. They do it again for the pointers they pass to the scalar kernel for the leftover tail; a block that goes beyond the fixed-point limit reuses the block's pointers. chromaStep is a plain int32 argument, so the compiler cannot turn that into a shift. Because it is signed, it also cannot treat it as an unsigned division. Each pixel in the scalar loop therefore pays for a real hardware divide and modulo. The SIMD paths pay for a divide per block and for the tail call.

The header comment already limits chromaStep to 1 (every pixel) or 2 (even pixels only). With only those two values, the division reduces to a right shift by `chromaStep - 1` and the remainder test to a mask with `chromaStep - 1`. The pixel index i counts up from 0 and is never negative, so an arithmetic shift gives the same result as truncating division. I plan to put both operations in small inline helpers in the shared header, next to WithinFixedLimit. One computes the chroma index and one tests whether a pixel has chroma.

I prefer a shared helper to the other options. Templating the kernels on the step, or writing separate loops for steps 1 and 2, would double code that is already duplicated across C, SSE2 and AVX2. Hoisting a shift count into a local at each call site would spread the same assumption over a dozen places. With one helper, every site computes the offset the same way. That matters because the SIMD paths pass their computed cbAt and crAt straight into the scalar fallback. If the SIMD side and the scalar side disagreed on the index, the output would silently shift.

The shortcut only holds for steps 1 and 2. A step of 4, for example, would shift by 3 and give the wrong index. I will say so in the helper's comment, and it is worth checking that every caller really passes only 1 or 2. The header also says count is even for step 2, so the odd last pixel case should not arise. SIMD block starts are multiples of 8 or 16 and therefore always even, so the chroma pointer for each block is exact. Tails start at such an i too.

The work covers every site in this file: the fixed-point and floating YC48 paths, the fixed PA64 loop and its tail, and the matching sites in the AVX2 file. The scalar kernels need both the index and the chroma test replaced. After that, no `i / chromaStep` or `i % chromaStep` should be left anywhere in these kernels. A search of the project for other uses of chromaStep with divide or remainder is still needed.

Tests should show that output stays byte-identical, for both formats, for chromaStep 1 and 2, and for the scalar, SSE2 and AVX2 paths. Counts should not be multiples of 8 or 16, so the tails run. Inputs should include values beyond the fixed limit, so the per-block fallback is used with the chroma pointers the SIMD side computes. The Cb and Cr buffers should be sized exactly and guarded, so a wrong index shows up as a write past the end.